The exercise soundness test runs every window over 1000 seeds. Today it only checks that the press does not fault and that some journal line carries a non-zero amount. A generated exercise can therefore print an answer key whose entries do not balance, or that carries negative amounts, and the test still passes. Students would then be marked against an impossible key. The test should also require that every entry's debits equal its credits and that no sided amount is negative. The few entries that a window prints unbalanced whatever the figures should be named explicitly and exempted.

At present the test runs each window through RunPress with a small sink. The sink counts journal lines whose amount is non-zero and ignores headings, blank lines and open text. That flat stream of lines has no notion of which entry a line belongs to, so it cannot tell whether debits and credits match within an entry. A negative amount on one side would also pass, as long as something non-zero printed. The exercise generator aims for balanced, non-negative keys, and nothing here checks that it gets them.

What I need is the press output grouped into entries, each with its heading. PressEntries returns that structure, with a fault, and CheckEntry reports nonZero, balanced and negative for one entry. Balance is judged within one 分. I will drop the counting sink entirely. The non-zero requirement then becomes "some entry reports nonZero", which keeps the old guarantee. Every entry must report not negative. Every entry must report balanced unless it is one of the known exceptions. I would rather check this on structured entries than rebuild balance from the sink's callbacks, because the sink only sees printed text and amounts, not sides.

Some entries cannot balance whatever the figures, because the window prints a figure without its counterpart. These are Form29's 出租出借时, Form69's 结转业务收入, and a lone balance line in Form114 whose heading is empty. I list them in the test with a short note on why each one fails, and match them by window name and heading. The header also declares UnbalancedByNature for the generator's own use. The test keeps its own list so that the exemptions stay visible and reviewable next to the assertion, rather than quietly following whatever the library decides. The empty heading for Form114 has to match exactly, so the comparison is plain string equality on the heading.

Failure messages should name the window, the seed and the entry heading, so a bad draw can be reproduced from MakeExercise. The rate-range and field-fill checks stay as they are. The comment on the test needs to state the new guarantees. The generator's redraw loop probably has to reject unbalanced or negative draws too; otherwise this test will fail on seeds that used to pass, and that is worth checking before I run the full sweep.